A file copied from the instrument to the host is stamped with the time of the copy, not the instrument's own date for that file. Received files should keep the instrument's listed date, so that sync can compare dates and stop re-fetching files that have not changed.

Today RmtReceiveFile writes into a QSaveFile and commits it, and the host file takes whatever modification time the system gives it at that moment. The instrument's date for the file exists only in the pane listing. So the receive call needs a way to be told that date. I'll add an optional QDateTime parameter, defaulting to invalid, so that existing callers keep the time of the copy. The caller, copyFileAs, looks the date up in the instrument's pane by the file's name. That needs a parser that reads the pane's "yyyy/MM/dd hh:mm:ss" text back into a date.

The date can only be set once the file is in place. The temporary file is renamed over the target, so any time set on it earlier is not kept. So after the commit I reopen the placed file and call setFileTime. If that fails, or the program ends in between, the file keeps the copy's time. A later sync will then see a different date and fetch the file again, which does no harm. Tests should check that a synced file carries the instrument's date and that a second run leaves it alone.